In the right-hand pane, the loading spinner and the tip messages sometimes end up hidden behind a page. This happens with the comment page, and with the deal page when it is shown again or raises itself. A user then gets no feedback, for example after sending a comment or when an instant buy fails. The spinner and the tips should always be drawn above whatever page the pane shows, whatever order the pages were made or raised in.

Right now the pane only deals with stacking at two points. showLogo raises m_logoView when the spinner is shown. dealPage pushes the deal widget under m_logoView right after it is first placed. Nothing covers a page created later, like the comments page, which Qt stacks above all earlier siblings. Nothing covers a page that calls raise() on itself when shown either, which the deal page is allowed to do. After that, m_tipsView and even m_logoView sit underneath. Patching each page's creation site with stackUnder would miss the self-raise case. So I want the pane itself to enforce the order.

I'll override childEvent so that every widget child added to the pane gets this pane as its event filter, and the overlays get raised straight away. In eventFilter, a ZOrderChange on any child that is not one of the overlays triggers the raise again: spinner first, then tips, so the tips end up topmost. Skipping the overlays' own ZOrderChange keeps raising them from feeding back into itself. Both pointers may still be null while viewDidLoad builds children, so I null-check them. With this in place, the raise in showLogo and the stackUnder in dealPage are no longer needed. The header needs the childEvent override and the two helpers. A test should cycle comment and deal pages in both orders, with the deal page raising itself on show. Each time it should check that the HUD host is what childAt finds at its centre, and also that the spinner stays above the comment page.